When a module changes bytes inside the sound routine's own code, the game can end up running the module's bytes as the routine. It happens when the module's data is the first thing put into the game-data store, or when a module is chosen after other data was loaded. The routine is set or decoded once and then kept, so it can be wrong or stale. A module should only ever change the data the sound routine reads, never the routine itself. Whatever was loaded before, the routine should always be the one from the verified original image behind the data now in the store.

Today `sound_driver::code()` returns a process-wide code object. It is set through `install_code`, or, when nothing was set, decoded on first use from `data::game_data().ingame`. The header comment puts the burden on the module loader to call `install_code` from the originals before it installs patched data. Once `installed` is non-null, only another `install_code` call changes it. On top of that, `run_capped` writes the result into `d.code` on a Driver's first run, so a Driver also pins whatever it saw first.

That gives two failure paths. If the store is empty and a module's patched image is the first record put in, the lazy fallback decodes the module's bytes as code. A module that rewrites the play entry as a JMP into a spin loop would then really spin. And once anything is decoded or installed, a later record, original or module, keeps the old code. The code has to follow the store record, not process history.

Keeping `install_code` and making callers remember it is the approach the current code invites, but it depends on call order, which is what already breaks. Instead I want the store to carry the verified image a record was made from. `install_game_data` gets an optional verified image, which defaults to the record's own image. `code()` then decodes from that image and caches the result against the store generation. A second call for the same record returns the same pointer, and a new generation triggers a decode again. I'll keep the cache in a heap-allocated static that is never freed, so it is not torn down at exit while something still uses it. I'll also check that the verified bytes are 64K before decoding. Drivers without their own code must not cache it: `run_capped` should use a local `program` on every run so long-lived Drivers follow the store. Drivers given explicit code keep using it.

In this test file, the `install_image` helper should stop calling `install_code`. It should pass the verified image to `testkit::install_image`: the unchanged kit image normally, or the changed image when `code_too` is set. The old test that expected `d.code` to be filled after a run no longer matches, because `d.code` now stays null. The module loader and its tests need the same update, and any other caller of `install_code` probably needs a look.

The new test should patch the play entry with a JMP to `lbl::probe_spin` and install it as data over the verified kit image. It should run twice: once from a cleared store, and once after the spinning image was itself installed as verified, confirming that code then holds a `Jmp` at `play_entry`. Each time, `code()`'s table must equal `kit_code()`'s, two calls must return the same pointer, and running the play entry with `play_on` cleared must not end at `probe_spin` while `d.code` stays null.